When a SpinBox's text box is in manual OLE drop mode, its OLEDragOver and OLEDragDrop events hand the host a raw Qt mime-data pointer as the data argument. On DragLeave they hand it a null pointer. Other controls give the hosting layer's data object. Script code that reads the drop's text therefore gets something it can't use from the spin box. The spin box should report its drag data as the same data object every other control uses, so a handler can read the dropped text the usual way.

In FilterTextBoxEvent, the DragEnter/DragMove path and the Drop path prepend the event's mimeData as a const_cast QMimeData* wrapped in a QVariant. DragLeave builds its argument list with a null QMimeData*. That leaks a Qt type into the automation boundary. Handlers that expect the hosting layer's data object can't read it. The pointer also dies with the event, so anything kept past the handler is dangling.

I'll convert at the point where the arguments are built: automation::DataObject::FromMimeData(drag.mimeData()) for drag-over and drop. For DragLeave I'll use a default-constructed automation::DataObject in place of the null pointer, so the first argument always has the same type and handlers never need a null check. The other arguments keep their order and values as they are today: effect, mouse buttons, modifiers, position, and the state code on drag-over. I could wrap only in the host bridge, but every control is said to hand over a data object, so the spin box should build one itself like the others. With the pointer gone, the QMimeData include can go; I still need to check that automation::DataObject's header is reachable from this file.

The manual-drop test currently compares the event's first value against the address of the test's QMimeData. That no longer makes sense. It should pull the value out as automation::DataObject and check that GetData(automation::kFormatText) returns the dropped text, "99". The existing checks on effect, button and Shift stay in place.